The paint order works out wall, ceiling and floor areas separately from the area used for the price, so the two can drift apart. Very large dimensions from a stored sheet can also overflow the price figures silently. Both should use one checked source of surfaces, with a test covering spot-primed ceilings.

Today fWorkSheetPaintNeeds repeats the "Area Work On" switch with its own times and plus helpers to split walls, ceiling and floor, and calls fAreaFigures only for running feet. fAreaFigures multiplies with plain arithmetic, although dimensions read from a stored sheet are not capped the way the editor caps them. The simplest fix is to make fAreaFigures the one place for this. It keeps walls, ceiling and floor apart in its result, checks each product and the final sum for overflow, and throws EConvertError on overflow. The paint code then just reads those fields. Case 3 keeps the length as its running feet, and any unknown case still yields empty figures.

The existing rows should still pass unchanged. I also want a row where the split matters. A 12 by 10 ceiling counted three times with spot priming should give the 1.03 gal of ceiling paint plus primer for 20 % of 360 sq ft. That is 72 sq ft at 250 per gallon, which rounds to 0.29 gal.